Printing has no common way to pick a printer, and a station with no printer installed cannot print at all. Staff should be able to keep the document as a PDF instead. Database failures in guarded actions also show up as raw text with no context, and callers cannot tell whether the action succeeded.

Today the prompter interface covers messages, yes/no questions, save-file names and memo input, but it has no way to choose a printer. So printing code would have to open Qt dialogs directly, and the scripted test prompter could not drive it. I want a printer choice on the prompter that takes the document title. The Qt prompter shows the print dialog when printers exist. When none exist it falls back to a PDF save dialog, which proposes a file name from the title plus a timestamp. The test prompter fakes the choice with a scripted PDF path, a cancel, or a printer that fails to start. It also records the titles it was asked for.

RunGuarded currently returns nothing. For TDbError it shows e.Message(); for other std::exception errors it shows e.what() as the raw text. I will return false on failure so that callers such as TfrmDrying::DoDispatch can stop when building a dialog fails. Database errors will be shown through DbErrorText, in the staff's words, after an optional prefix such as "无法打开派工窗口：". Tests should pin down that the prefix is shown and that the return value is false. They should also cover the PDF path, the cancel, and the failing printer.